Stored transfer orders can only leave the program as DTA files today, while banks increasingly want SEPA credit transfer XML. The same export flow should also write a SEPA file from the stored credit transfers. It should use the counterparty's IBAN, spell umlauts and ß out in names, and write amounts in euro with a decimal point. Direct debits of the same Mandant must stay unexported until their own file is written. Order texts are now read as UTF-8, so names like "Großhandel Müller" have to come out right in both DTA and SEPA output.

The export tests drive ExportOrders through an ExportRequest built by Dta(1200). That request carries a kind name, an extension, a select predicate and a content callback that turns the chosen orders into file text. The existing tests cover DTA files and the removal of exported orders. Nothing yet shows that the same machinery can produce a SEPA XML file. Order texts have just changed from Windows-1252 record bytes to UTF-8, and DtaText now decodes UTF-8. So a SEPA path has to handle names like "Großhandel Müller" as real UTF-8.

I don't want a separate SEPA export routine. I reuse the request and override kindName, extension ".xml", select and content. The content callback builds a SepaFrame for the own account, the message id and the dates. It uses SepaMessageOf with a details lookup that supplies the counterparty IBAN. It returns std::nullopt if the message can't be built or CheckCreditTransfers objects, and CreditTransferXml otherwise. This keeps the file-then-mark behaviour that the kill test already covers.

There are edge cases. The select must take only unexported credit transfers, so a direct debit of the same Mandant is left for its own file. The test therefore expects a count of 1 and one order still unexported. The name has both ß and umlauts, which checks that the transliteration yields "Grosshandel Mueller". The amount field "000001234,56" has to come out as 1234.56 with Ccy="EUR". The remittance text "Rechnung" is probably the default that the AddOrder helper fills in, so I should check that before relying on it.

The test needs the SEPA header included. It reads the written file from result.path and looks for the IBAN from the details callback, not one from the record, along with the transliterated Nm, the InstdAmt and the Ustrd element. The DTA text tests move to UTF-8 literals in the same step. They add cases for the euro sign and invalid UTF-8 bytes becoming blanks, and keep the case for an umlaut cut at the field end.